When a list of small bodies is searched against a planet with the precise model and the orbit test on, bodies the integrator refuses are held to the drifting precise test. These are sungrazers or bodies with epochs outside the precise years, and they actually move on their elements. The orbit-tested search should list exactly what the full search of every body lists, including a sungrazer that crosses the Earth's orbit.

Today IntegratedSmallBodyPath makes its own decision, inline, about whether it will integrate a body. It requires a > 0 and 0 ≤ e < 1, an epoch between PRECISE_FIRST_TT and PRECISE_LAST_TT, and ElementsRefusal returning None. If any of these fails it returns nullptr and the body moves on its elements. The list search can't ask that question without building a path. So under the precise source it treats every body as drifting and applies the drift-padded orbit test. That test is wrong for a body that never leaves its elements. Against a planet, the elements model's own test with the planet's margin should decide it.

I will pull the conditions out into SmallBodyIntegrable, declare it in the header, and have IntegratedSmallBodyPath call it. That keeps one definition, so the two places cannot disagree. I prefer this to duplicating the checks in the search. The search then counts a body as drifting only if it is integrable or the other body is not a planet 1–8. A test should use several refused eccentric bodies and one integrated body, and check that the tested and full searches find the same bodies at times within a minute.